The lesson screen's tool-panel code is hard to follow because everything is still named after the form designer. The parameter is `form2`, the controls are Command1–6, Text1, Timer1, and the handlers are called `bewerk` and `Timer1_Timer`. A reader has to look up a control table to learn which button is the "Bewerk" demo or the material toggle. Please give the panel API and its comments role-based names that say what each control does, so the header reads on its own. Behaviour must not change.

The panel header declares `attachToolPanels`, `togglePanel`, `ToggleTurningToolPanel`, `bewerk`, `StartTurningDemo`, `StartMillingDemo`, `blinkingPanel` and `Timer1_Timer`. All of them except `blinkingPanel` take a `viewer::LessonScreen& form2`. The comments describe behaviour in terms of Command2/4/6, Command1/3/5, Timer1 and Text1. The lesson screen is getting role names for its controls: leftDemoButton, left/middle/rightToggleButton, left/middle/rightMaterialBox, blinkTimer, and so on. The old objectName strings (Command1, Text1, …) probably stay as the stable identities. Once that happens, this header's vocabulary no longer matches the screen.

I'll rename the parameter to `lesson` everywhere. `bewerk` becomes `startDemonstration` and `Timer1_Timer` becomes `onBlinkTimer`, because those two names describe the handler's job rather than echo the designer. The comments will name the role-based controls. I'm keeping "Bewerk" in quotes, since it is the visible caption. I'm not renaming `ToggleTurningToolPanel` or the Start*Demo functions. They are already descriptive, and renaming them would only widen the change. The implementation file also has to move from `command(2 * panel)` and `text(panel)` to the screen's `toggleButton(panel)` and `materialBox(panel)` accessors.

Every caller of `bewerk` and `Timer1_Timer` must be updated. These are probably the connections made in `attachToolPanels` or the screen's handler wiring, and I still need to search for them. Existing tests should pass unchanged apart from the renamed entry points. A test should check that `startDemonstration` and `onBlinkTimer` behave exactly as the old functions did. It should also check that `toggleButton(panel)` and `materialBox(panel)` return the same widgets that `command(2 * panel)` and `text(panel)` used to.